The about box shows stale placeholder text. It claims "wersja 1.0" no matter what was built, and it gives a contact address and update site on example.org that lead nowhere. It also says "all rights reserved", which is wrong for a GPL program. The box should tell the truth instead: the real program version and the date it was built, the Qt version it runs on, that it is licensed GPL-3.0-or-later, and where on disk the help and example files live. A long folder path must still fit the box and stay readable, with the full path available on hover.

Today TAboutBox builds five navy labels, Contact1 to Contact5, from a fixed array of C strings: a hard-coded "wersja 1.0", an example.org mail address, an example.org update URL, and two rights notices. None of these come from the build. The version cannot follow releases, and the addresses are placeholders. I keep the five labels, with the same names and the same geometry of 16-pixel rows at 277 pixels wide. That way the layout and any lookup by object name keep working. I only change what they say.

The first line takes KOMBINATOR_VERSION, which the build probably has to define, so I still need to check the build files. It also takes a build date. __DATE__ is always English and pads single-digit days with a space, so I simplify the string and parse it with the C locale as "MMM d yyyy", then print it as an ISO date. The user's locale cannot break this. The second line uses qVersion(), the third names the licence, and the fourth introduces the folder. The fifth holds the share folder, which I compute relative to applicationDirPath() as ../share/kombinator and tidy with cleanPath. I keep a pointer to that last label as folder_, and I also need to declare the new member in the header.

A path can be far wider than the label. If I let it wrap or clip, the box breaks, and the screenshot test checks that no label clips its text. So I put the setting of the folder into SetProgramFolder. It converts to native separators, elides in the middle to the label's contentsRect width, and sets the full path as the tooltip. Eliding in the middle keeps both the start of the path and the share/kombinator end readable. Making the method public also lets a test inject a deep path without needing a real install.

The test should run with two folders: the program's own folder and a long path containing Polish characters. For both it checks that no label clips. It checks that the version line matches the version under test and a valid ISO date, that the Qt and licence lines and the help heading are right, and that the tooltip holds the whole path. For the long path, the shown text should start with /home/, end with share/kombinator, and contain the ellipsis. Finally, no label may still mention "example.".